The CLI's text for heads and echoes knows the unit settings on its own terms. It keeps its own map of command types to record members and its own rule for which echo byte holds which level, separate from the event handler and from `set`. Three copies of one table can drift, and then the CLI describes a setting differently from how the handler stores it or how `set` names it. I want the printed settings, the setting echoes and the level events to come from the same settings description `set` uses, with the output people see unchanged.

Right now the output code decides for itself what a setting looks like. `switchText` finds a setting with `SettingOfField` and glues its name to `SwitchWord`. `settingsText` writes "flash " and "model " by hand in front of `LevelText`. `settingValueText` splits the echoed value into `hi` and `lo` itself. For `CMD_FLASH_LEVEL` and `CMD_MODEL_LEVEL` it prints both levels. For the switch types it walks a local list of command-type and field pairs and uses the low byte. Anything else prints "value N". The `CMD_*` constants come in only through `link/CommandFrames.h`. The event handler holds the same knowledge again in its own switch over types 3 to 13, and `set` has a private `valueText`. That is the duplication I want gone.

The settings table already knows each setting's name, kind, command type and record member. So the output should ask it instead of keeping a parallel list. I'll look a setting up by command type and let the table say which byte of an echo belongs to it. Then the same setting text serves the head summary, the echo line and `set`'s mismatch message. I'll use that instead of a tidier local table in this file, because a local table is exactly what can drift from the handler. The handler is moving to the same lookup at the same time. The enum leaves `CommandFrames.h` for a frame-types header, so this file no longer needs that include and takes `model/PowerLevel.h` for level formatting instead.

A level echo carries both levels, so for either level type I'll print every level setting the table lists, each with its own byte, joined by two spaces. This keeps the old "flash X  model Y" shape only if the table lists flash before model, and only if the level text reads "flash 4.5" as `LevelText` did. I need to confirm the table order and that the old level formatting matches the power-level formatter. `EventLine` switches from `LevelText` to `FormatPowerLevel` for the per-channel levels too. That formatter probably prints the same text, but I'll check rather than assume.

Some cases need care. The test flash is a Trigger with no member. It used to fall through to "value N" because it wasn't in the switch list, so I'll send Triggers, and any type the table doesn't know (`SettingOfCommand` returning null), to "value %1" as before. For switches the old code always read the low byte. The new code reads whatever byte the table assigns, so every switch's echoed byte must still be the low one, or the text changes. The handler treats any non-zero byte as on, but the output only formats the byte it's given, so an odd non-zero value must still print as on.

Other places move with this. `settingsText` now reaches all eight members through `settingText`, including the two levels, via a member lookup that replaces `SettingOfField`. `set` renames `field` to `member` and `echoCode` to `changeCode` and uses the shared value text. The argument parser uses the shared name lookup. All of it now lives in `lumadesk`, which explains the using-directive here.

Tests should pin down the exact text. That covers type 3 and type 4 echoes of a value whose high and low bytes are both valid levels. It covers each switch type with zero, one and another non-zero low byte, a type 11 echo and an unknown type both giving "value N", the eight-setting summary string, and an event line with levels. All of these should match what the current code prints.